Starting the Xvfb display server from a process that already runs other threads can hang the child before it reaches exec. After fork, the child builds strings, and that allocation can block forever on a lock held by another thread. Starting the server must never hang that way.

Today TXvfbDisplay::Start opens a pipe and forks. Then, in the child, it builds two std::strings with std::to_string and concatenation: the pipe's write descriptor for -displayfd, and the screen geometry ending in "x24". Building them allocates. If another thread in the parent held the allocator's lock at the moment of fork, the lock stays held in the child, which has only one thread, so it waits forever and never reaches execl. The rule I follow is that a forked child of a threaded process allocates nothing before exec.

The fix is to build both strings before the fork. The child then only closes fds[0], takes c_str() and calls execl, falling back to _exit(127). Moving them costs nothing: the values depend only on fds and the dimensions, and the parent never uses them. I'll leave a comment stating the rule so nobody moves them back. The same hazard probably exists elsewhere, for example in the logger's lazily made objects. That needs its own look. A test could start the display while other threads allocate in a tight loop, and check that Start returns repeatedly without hanging.